On units whose input source is chosen per channel pair, a Pro Tools gain move on an odd or upper channel looks up the mic/inst source and the instrument-gain parameter at the wrong place. For example, moving channel 3's gain consults pair 3's source instead of pair 1's. The routing flag then lands on the wrong gain. The gain's routing flag should follow the source of the pair the channel belongs to.

The Pro Tools mapper's ProcessMidiCommand already works out nChan for the controlled parameter. It takes the unit channel from GetAdChanAt and halves it when that parameter's def has PAIR_GROUPING. That channel is then reused to look up kPidInstGain and kPidAdInput. Those two parameters have their own grouping, which can differ from the gain's. Mic gain is per channel, so nChan stays 3, yet on a pair-grouped unit the source for channel 3 lives at place 1. The code reads place 3, which belongs to pair 3, and sets the routing flag from the wrong source. The fix is to keep the raw unit channel and work out each parameter's channel from its own def. I'll put the grouping rule into a ChannelOf helper. An IndexAt helper will first fetch index 0 to read the def, then look up the index at the grouped channel. That way instrument gain and input source each follow their own grouping instead of inheriting the gain's.

For the test fixture, TakeSets loops over m_pA and m_pB. A single-unit test leaves m_pB null, so the fixture has to skip a null unit. The test builds unit A with eight AD channels, instrument gain, and input grouping 3. It stores Inst at pair 1 and Mic at pair 3, then moves the gain for channel 3. It should pin down that mic gain at channel 3 gets the flag set to true and inst gain at channel 3 gets false, both written with value 30. That outcome means pair 1's Inst source was used, not pair 3's Mic.